The launcher trusts each bundled record's declared sizes. It allocates whatever uncompressed size a record claims and reads as many compressed bytes as it claims, even past the carried data. A malformed or truncated bundle should instead be refused with the usual "Error N decompresing data for <name>" line and exit status 1, before anything is allocated or read.

Today mono_mkbundle_init walks the records and, for each one, allocates new unsigned char[size] from record.assembly.size. It then hands record.assembly.data and compressed_size to my_inflate. Nothing ties compressed_size to where the streams actually end, and a negative compressed_size is only cast to uint32. So a bad record can make my_inflate read beyond the carried block, or force a huge allocation. I'll add a check that runs before the allocation. It returns 5 when the stream [data, data+compressed_size) is not inside the carried streams, and 6 when the declared size exceeds Platform::max_file_size. Either result goes through the existing error path, so the message and exit status stay the same. To know the bounds, the launcher needs a begin/end pair for the carried streams, supplied alongside compressed. That means Main and mono_mkbundle_init take a CarriedStreams argument, and the generated main passes carried_streams.

For the range test I compare uintptr_t values and check compressed_size against end minus data. That avoids computing data plus compressed_size, which could overflow or point past the block. I also reject data below begin or above end, and a negative compressed_size. Tests should cover two fixtures that both end with status 1 before the module runs. In one, the compressed size reaches past the carried data and the error is "Error 5". In the other, the declared size is above the limit and the error is "Error 6".